Table file warnings are poor today. A damaged table file is reported again at every new document and unit switch, and the message often does not say which file is at fault: read failures give only the raw error text, and write failures give an English line. Problems found while the program starts are probably never shown at all. When edited tables cannot be written at exit, the user sees one warning and the edits are lost. Each problem should name its file in Japanese, appear only once, and a failed write at exit should be retryable.

Right now `KestoDocument` keeps one `tableProblems_` vector and exposes it through a const `tableProblems()`. The constructor and `onNewDocument` replace it with the result of the table loaders, and `setUnitSystem` passes it straight into `switchUnitSystem`. `MainWindow` reads it after a new document and after a unit switch. Because the vector is just the latest load result, a damaged file that the loaders meet every time shows up in every warning. On the reading side, `tryRead` pushes `e.what()` and nothing more, so the user often cannot tell which file is broken. On the writing side, `writeTablesAtProgramEnd` pushes "cannot write the table ...". That line is English, while the rest of the interface is Japanese.

I want to turn the getter into a consuming `takeTableProblems()`. Everything the loaders report goes into a pending list. The take call hands out only texts it has not handed out before, which it tracks in a set of reported strings, and then clears the pending list. Comparing whole texts is enough: the same damaged file yields the same text every time. A different failure on the same file is new information, so it can still come through. I prefer this to clearing problems on each load, because clearing cannot stop a repeat. It is also simpler than tracking files, since write and read failures both reduce to strings. `setUnitSystem` collects into a local vector and adds it only when the switch succeeds. Then a refused switch leaves nothing behind. The constructor's problems stay pending until the window shows itself, and `showAtStoredPlacement` takes and warns, so start-up failures finally reach the user.

For the texts, `tryRead` now takes the path, passes it to the read lambda, and wraps the exception through a helper that puts the path first. The write path uses a matching helper. Each problem opens with 表ファイル and the full path. The read case goes on with は壊れて…, and the write case with に書き込めませんでした。 The dialog can then put the first line of each problem in the main text and the whole texts in the details. At exit, `closeEvent` loops: while `endProgram` still returns problems and the user asks to retry, it writes again. `writeTablesAtProgramEnd` already clears a modified flag only when its write succeeds, so a failed table stays marked for the next try without further work. `newDocument` and `setUnitSystem` in the window switch to the take call.

Edge cases need care. A damaged H-steel table file at start must not wipe the built-in rows: the H-steel table should still hold its one default row. A second take with nothing new returns empty, and so does a new document that meets the same damaged files. In a missing folder both the concrete and the H-steel writes fail. Once the folder exists the retry succeeds, and the file reads back equal to the table in memory.

The existing unit-switch test moves to `takeTableProblems()`. I'll add one test that damages `concreteFileName(1)` and Ｈ形鋼JIS.tbl. It checks two problems, the exact prefix with the path, the name in the second problem, the surviving default row, and nothing new after `onNewDocument`. A second test writes into a folder that does not exist yet. It checks both message prefixes, the flags kept, then success after `create_directories`, the flags cleared, and a read-back equal to `hSteelTable`.